The HSL adjuster has tests only for tiny buffers and for refusing bad input. Nothing checks what happens on a picture big enough to be split into row bands across threads, or one where many pixels share a colour. A mix-up between bands, or a result reused for the wrong colour, would go unnoticed. I want a test that a large, multi-threaded HSL adjustment leaves every pixel exactly equal to its own colour converted with the requested hue, saturation and lightness shifts.

The existing HSL/HSV adjust tests cover tiny buffers and the refusal of null pointers and non-positive sizes. None of them reaches the path where `PMR_ProcessBuffer_HSLAdjust` works through `engine` row bands. That path probably also shares work between pixels of the same colour. A bug there would still pass every current test, because a one-row buffer never splits into bands.

I will build the expected result independently from the colour models. For each pixel I call `process::RGBToHSL`, add the 40° hue shift and wrap it by subtracting 360 when the hue goes above 360. I add the saturation and lightness shifts as percent × 0.01, clamp each to [0, 1], then convert back with `process::HSLToRGB`. This mirrors what the adjuster should do without reusing its code. The expected buffer starts as a copy of the input, so alpha is compared as well and must come out unchanged.

The input comes from a fixed linear congruential generator. Keeping its top five bits and shifting them up by three gives channel values in steps of 8, so colours repeat often across the picture. The size is 300 × 257. The odd row count makes it likely that bands end up uneven. I force three band threads with `engine::SetRowBandThreadsForTesting(3)` and reset it to 0 afterwards so other tests run as before. That needs `engine/parallel_rows.h`, `process/colour_models.h` and `<algorithm>` for `std::clamp`. I use a whole-buffer equality check so that any wrong pixel fails the test.